The pull tool writes a BMP to whatever output path it is given, and opening that path for writing empties it. A typo, link or redirection can then wipe the firmware being read or mix picture bytes into the tool's messages on standard output. The tool should refuse such an output instead, and a firmware path that is a directory should count as a failed open.

Right now main records the firmware path in firmwarePath and opens the file with openBlockFile. It reads the -b depth with sscanf and compares it against 24 and 32 by hand. Nothing stops writeBMP from reopening the firmware, or the file behind stdout, with "wb". Comparing path strings won't catch links or redirections, so I identify files by identity. Right after opening the firmware, I register both its stream and stdout through guardFile as guardedFirmware and guardedStdout. writeBMP then refuses any output path with a matching FileId. Because this goes by identity, firmwarePath is no longer needed here. I call guardStandardStreams first so that a closed descriptor 0–2 can't be reused by the firmware or output file.

I also switch to openNamedFile, which refuses directories, wrapped in unbuffered. The depth check moves to scanDecimal and isBmpBitCount, so it shares the rule with the BMP reader. The list file's guard probably belongs inside pullList through guardPath, and that still needs a look. Tests should cover: an output named as the firmware, a hard link to it, or the redirected stdout file gets the refusal line and the file stays intact; a new output path still gets written.